The hub crashes with SIGSEGV every time it shuts down its ad server while some client has asked for a large ad and stopped reading, so the reply sits waiting for room in the socket. This happens both in a process that embeds the hub and in the qeb-hub tool when its timed run ends. A shutdown should finish cleanly no matter how slow or stalled the clients are. Every such client should see its connection end, and the tool should exit with status 0. This needs regression coverage at the hub level, not only in the ad server's own tests.

Today `~CAdsServer` tears down in this order: it joins its workers, clears the shared request-queue pointer, then resets `m_pHttpd`. The facade's destructor then sets the stop flag, wakes the poll thread and joins it. On its way out that poll thread closes every connection. For each reply parked waiting for room, it runs the room handler one last time. That handler is `RoomFor` in the ad server, which closes the stream through `m_pHttpd`. By that point the `unique_ptr` is already being reset, and the facade is half destroyed, so the last pass reaches into freed state. That matches the report of a crash at every stop with a stalled client.

The fix belongs in the ad server and the facade. `CTinyHttpd` gets a `stop()` method that holds what the destructor used to do inline: set `m_bStop`, `Wake()`, join the thread. The destructor calls it. `~CAdsServer` calls `m_pHttpd->stop()` before resetting anything, while the facade and the waiting lists are all still alive. It then clears `m_waiting` and `m_roomCame` under `m_waitLock` and only then resets the facade. I prefer this to guarding `RoomFor` against a null facade. A null check would not cover the window where the destructor is already running, and it would silently skip closing the parked streams. Ending the thread first keeps the last pass meaningful. I also want to check that a second `stop()` from the destructor is harmless: `joinable()` is false after the first join.

The ad server's own test suite is getting its own test for one and then four stalled clients. This file is the hub-level side. It covers the hub's `UninitUnify` in-process and the qeb-hub tool's timed exit. The stalling client logic now lives in a shared helper, `qeb::test::AskAndReadNothing`. It opens a socket with a small receive buffer, sends the request, and returns once the bytes waiting stop growing. `ConnectionEnds` polls for hangup within a limit.

To stall a reply, the ad has to be much larger than the connection can hold. So `SeedDefaultAds` takes an optional `largeSize`. When it is nonzero, the function also stores ad 9 with its content padded to that many bytes. The fixed array of ads becomes a vector so ad 9 can be appended. Existing callers pass nothing and get exactly the ads 7 and 8 they got before. I use 5 MiB, which should be far beyond the 4096-byte receive buffer plus the send buffer.

The test has two parts. First, in-process: seed the large ad, start the hub, and open two non-reading clients on `/co?fid=9…` with seq 30 and 31. Then call `UninitUnify`. The test expects `HubTestAccess::AdThreadRunning` to be false afterwards, and each connection to end within 10 seconds. Second, the tool: run qeb-hub against the fake service with `--seconds 15`, with the large ad seeded in its user folder. The test polls until port 8897 is taken, then parks one client with seq 32. It joins the tool's thread and expects that a client was obtained, that the exit code is 0, and that the connection ends.

Edge cases to watch: the port may come up late, so the probe loop retries for up to 30 seconds. The exit code is the clearest signal, because a segfault at the tool's stop turns into a nonzero status. The fd checks are guarded so a failed connect does not make the test use a bad descriptor.